Three chip models each carry their own private copy of the microsecond-to-tick conversion used for data-sheet timings such as cell programming time. I want a single shared conversion so every model rounds timings to ticks the same way, and fixes happen in one place.

In this UV EPROM model, an anonymous-namespace TicksOf divides the microseconds by TicksToMicroseconds(1) and applies std::ceil. That gives the whole number of ticks lasting at least the given time, and it sets cellTicks_ from part_.timing.cellUs. The I2C EEPROM model has the same helper. The JEDEC flash model has it as a const member Ticks that reads no member state. I'll put one inline conversion beside TicksToMicroseconds in the shared models header, so the two directions sit together, and drop the per-file copies and the now-unused <cmath> includes. Any other callers of these helpers still need a look.

The new version truncates with a cast and adds one when the result falls short. For non-negative timings that matches ceil. It divides by the same per-tick microsecond value TicksToMicroseconds(1) yields, so existing tick counts should not change. Tests should pin down zero giving zero, an exact tick multiple not being bumped up, and a value just over a boundary rounding up. They should also check that converting the ticks back gives at least the input.